The SVG charts now go through the same escaping as the HTML report page, so an apostrophe in a chart title, axis text or series name comes out as "&#39;" in the SVG. The charts used to write it as a plain apostrophe, and that output should stay as it was. The page should keep escaping the apostrophe. Everything else, including how control bytes are escaped, should be the same for page and charts.

Today a single `html_escape` handles &, <, >, " and ', plus control bytes, for both the page (`dump_html_text`) and the charts (`dump_write_html_text`). The charts put text only inside elements and inside double-quoted attributes. In those places an apostrophe ends nothing, so escaping it is not needed and changes output the charts always wrote. I could copy the whole escaper for SVG. A flag is simpler: I turn the function into `markup_escape(c, control, apostrophe)`, the page passes true and the SVG writer passes false. That keeps one escape table, and the two outputs can only differ on the apostrophe. I'll also rename the writer to `dump_write_svg_text`, so nobody uses it for the page and gets an unescaped ' there. I'll update the header comment and every chart caller.

The header's rule must now say "double-quoted attribute", because single-quoted attributes are no longer covered for SVG. Tests should check that SVG output equals the page output with each "&#39;" turned back into ', and that control bytes become escapes like "\x1b" in both. One title should contain every special character and be checked against both writers.